Turning UTF-8 text from the almanac core into Qt strings is done differently in each place that needs it. The month calendar page, the month sheet, the PDF export and the places dialog each keep their own small private conversion, under three different names and by two different means. Text such as place names, 六曜, 干支 and sheet titles should reach Qt through one shared conversion, so that all screens and printouts treat it alike. Two unrelated fill colours also share one name in different files and should each get a distinct name.

Today the month calendar page has `FromView`, which takes a `std::string_view` and calls `QString::fromUtf8` with the view's data and size. The month sheet and the PDF writer each define a `Text` that does the same from a `const std::string&`. The places dialog has `ToQString`, which calls `QString::fromStdString`. All four sit in anonymous namespaces, so each file carries its own copy. The calendar page feeds its helper 選日 short names, 六曜, the day's and year's 干支 and event names. The sheet uses its helper for cell values, the place line and the title. The dialog uses its helper for place names, coordinates and problem messages.

The duplication is the need here. Three names for one job make it easy for a new file to add a fourth copy, or to pick a conversion that decodes differently. I want one helper, declared in a small `drawing/qt_text.h`, and every one of these sites switched to it. I lean towards a single function taking `std::string_view` rather than overloads. A `std::string` converts to a view on its own, so the sheet's cell values and the dialog's fields work unchanged, and `SennichiShortName` and the calendar's views pass straight through. I still need to check that no caller hands over a temporary whose view would outlive it. Each call converts at once into a `QString`, so that should hold.

The dialog's old `fromStdString` and the new UTF-8 conversion should agree under Qt 6, where `fromStdString` decodes UTF-8. Still, one explicit `fromUtf8` with a length is the clearer contract. Passing the length also matters for views that are not null-terminated. An empty view may carry a null data pointer with size zero, and the helper must return an empty string for it, not fail.

Two other places convert without going through any helper. In the calendar page, `RekichuShortText` and `LunarDateText` return `std::string` and go through `QString::fromStdString`. In the sheet's title, `PaintTitle` builds the 年干支 with an inline `fromUtf8`. I am leaving those alone for now. They probably deserve a look later, but switching them is not needed for this step.

While I am here, the calendar page and the sheet both define a `kHeaderFill`, with different values (0xec,0xef,0xf4 against 0xdf,0xe5,0xee). They sit in separate anonymous namespaces, so nothing breaks today. But the shared name hides the fact that they are different colours, and it would clash if the files were ever compiled together. In the calendar page the colour only fills `layout.Weekdays`, so `kWeekdaysFill` says what it is. In the sheet it fills the table header, so it becomes `kSheetHeaderFill`. The values stay the same, so nothing drawn should change.

A test for the helper should pin down several things. Japanese text such as 「東京」 and 「甲辰」 must survive the round trip. An empty view must give an empty `QString`. A view over part of a longer buffer must convert only its own length, not read up to a terminator. A check that a `std::string` argument gives the same result as its view would also guard the implicit conversion the sheet and dialog rely on. Beyond that, the existing rendering and dialog tests should pass untouched, because the text reaching Qt is the same.